The help text for @Server lists the SQL Server, Oracle (#ORIGEN) and SQLite (file://CARPETA) forms, but it says nothing about connecting to a PostgreSQL server. Users can't find out from --help how to point the program at one. The help should document that form, including the default port.

Today the @Server line in the help text lists three forms: a SQL Server name (SRV01, SRV01\INSTANCIA, tcp/SRV01:1433), #ORIGEN for Oracle, and file://CARPETA for a folder of SQLite databases. PostgreSQL support is probably being added elsewhere with a pg:// prefix, and nothing here mentions it, so a user reading --help can't learn the syntax. I want to document pg://SERVIDOR[:PUERTO] and state that the port defaults to 5432 when it is left out. I'll keep the wording in Spanish like the rest of the text, and I'll place the new form between Oracle and SQLite so the list still ends with file://CARPETA. The wrapped continuation lines must stay indented under the description column. I still need to confirm that the parser really uses 5432 as the default.

The test should run the executable with --help and no display, expect exit code 0, and check that standard output contains every server form literally: tcp/SRV01:1433, #ORIGEN, pg://SERVIDOR[:PUERTO] and file://CARPETA. That way a later edit can't silently drop one of them.